Leaving a window by its close box, by Alt+F4 or, inside the main window, by Ctrl+F4 does not do what the window's exit button (返回, 退出, 确定) does. The exit button's handler is what puts things back: which windows are shown, the chosen data file, the first status panel, whether the records window offers 单记录 again, and dropping a record being added. The other ways of closing skip all of that and leave the program in a different state. Every window that has an exit button should be left the same way whichever of these is used. In the MDI area, Ctrl+F4 should close the child window in front the same way its close box does.

Today Form::widgetClosing runs onQueryClose inside the guard and then unloads. Nothing there knows about a window's exit button. The windows put their real cleanup in handlers like CmdExit_Click, CmdExtt_Click or CmdEixt_Click, so a close box never runs that cleanup. Ctrl+F4 in the MDI area reaches the child's own system-menu Close, and that ends in the same path. Which keys the desktop gives that Close action is not under our control.

I'll let a form name its exit button with a protected setExitButton and keep it as a QPointer in exit_. When widgetClosing finds exit_ set, it emits the button's clicked(false) instead of calling onQueryClose. The signal goes to the click handler, which already runs in the guard. The close is then accepted only if the window is no longer loaded afterwards. A handler that asks and is refused keeps the window open. I emit the signal rather than call click() because click() does nothing while the button is disabled. The close box still has to work then, and onUnload drops what is pending. Overriding onQueryClose in every form would copy each exit handler. One hook in the base keeps the behaviour in a single place. detachWidgets must also clear exit_ so a stale button is never pressed after a reload. Each form then needs one setExitButton call next to its onClick wiring: faccess, outform, fexcel, frmAbout, FrmZsdwh, FrmZsdjs, FrmDyjl, and probably the others a test lists.

For Ctrl+F4 I'll make Registry::setMdiArea add a QShortcut on the area that closes currentSubWindow(), the same close as the close box. A second call with the same area must not add a second shortcut, so I give it an object name and look for it first. A null area is skipped. When a child is loaded, I take Ctrl+F4 out of the shortcuts of every action in the sub-window's system menu, so the key has one owner and is never ambiguous. I only reset an action's shortcuts when something was actually removed. The header comment should state the Ctrl+F4 behaviour.

The test should go through every window that has an exit button. It opens each one the way a user would, including one FrmRzdj row that is in the middle of adding a record. It then leaves by the close box and by Ctrl+F4 and compares the result with the exit button's own. It should check which windows are still shown (marking hidden ones), the data file, status panel 1, and whether Tenvora's Check1 is enabled.